Under wine, the journal tests cannot tell whether a failed append leaves a handle open. The check relies on the process's handle count, and wine always reports that count as zero, so the before-and-after comparison passes no matter what. Separately, when the helper process cannot take the journal for writing, the test only says it is not holding, with no hint of why. I want the handle check to count real handles under wine, or fail loudly when nothing can be counted. When the helper cannot hold the journal, I want the system's error number reported.

On Windows, openHandleCount calls GetProcessHandleCount and returns its value, or -1 if the call fails. Under wine the call succeeds but always answers 0. The leak test stores the count after the first failed append and compares each later attempt to it, so 0 equals 0 and a leaked handle goes unnoticed. The failure is silent, which is the worst case for a test that exists to catch leaks.

I still trust GetProcessHandleCount when it reports a positive count. When it fails or reports 0, I fall back to the system handle table: I look up NtQuerySystemInformation in ntdll through GetProcAddress and ask for class 16. While the answer is the length-mismatch status 0xC0000004, I double a buffer that starts at 1 MiB. Then I count the entries whose process field matches GetCurrentProcessId truncated to a USHORT. The table's process field is only 16 bits wide, so this is the best match available, and a high PID could collide with another process. If ntdll lacks the function, or the query returns another error, I return -1. The test then needs an assertion that the first count is greater than 0, with the message "this system's handles cannot be counted", so a system where handles cannot be counted fails the test instead of passing it without checking anything.

For the holder, WriteHolder gains an error_ field and an error() accessor. On Windows it records GetLastError when CreateFileW fails. On POSIX it records errno when open fails, and again when fcntl F_SETLK does not grant the lock. The helper writes "failed with system error N" to its ready marker. JournalHolder keeps the whole first line as its state, which defaults to "no report from the helper", and treats "held" as holding. The ASSERT_TRUE(holding()) checks then stream state(), so a failed run shows the reason.

Reading the marker gets a retry loop. Under wine, a file that was just renamed may not open on the first try, so the loop keeps trying until a non-empty line comes back or kHelperLimit runs out. Before, the marker was read once, right after it appeared.